Clip handling is tested with bare integers all over the codebase. Some places write `clipType() > 0`, some `>= 1`, some `<= 0`, and others compare against 1 or 2 to mean inside or outside. The readings are easy to get subtly wrong and hard to search for. Every "is this a clip shape" test should say what it means, the same way everywhere, and the SVG export drawing and bounds code should use it too.

In this SVG drawing code, three places decide whether an object is a clip path that goes with the object after it. `drawObjects` sets up a clip for the next object. `svgObjectsArea` intersects the next object's painted bounds with the clip's path bounds and skips it. `svgLayerPicture` keeps a clip and its clipped object together when it picks the backdrop objects under an area. All three test `clipType() > 0` together with `i + 1 < size()`. Elsewhere the same question is written as `>= 1` or `<= 0`, and the inside and outside cases as `== 1` and `== 2`. Once the clip kind stops being a plain number, these comparisons won't even hold, and until then they hide what they mean.

I'm moving the whole project to named clip kinds, with one predicate for "is any clip". These three sites call that predicate in place of `> 0`. The bounds guard `i + 1 < size()` and the pairing logic stay exactly as they are. The one thing to watch is that "is a clip" keeps meaning both the inside and outside kinds, as `> 0` did, so an outside clip still pairs with the object after it here. A test should cover both kinds: an SVG export with an inside clip and one with an outside clip, where each still clips, bounds and backdrop selection come out the same, and a clip as the last object is still drawn on its own.